The emulated instrument's truncated-answer fault counts every answer together, so a test cannot say "truncate only the answers to command X". The emulator should track answers per command letter, which means it must know which command the instrument just executed.

The instrument model counts received commands through commandsReceived() and keeps a received-bytes log, but it does not record which command it last ran. The emulated link keeps a single answered_ integer for truncatedAnswers, so its count mixes all commands together. I am turning that into a QHash<char, int> keyed by command letter. For that, the link needs the model to expose the letter of the last command it executed. For a multi-part command such as "I","R" the letter is just the leading "I". I store it as lastCommand_ next to commands_ and start it at 0, so "nothing executed yet" can be told apart from any real letter. I prefer this to having the link parse the received log, which would duplicate the model's command framing.

setHold also moves out of line. I expect it to do more than store the flag, but its body still needs checking against the new stream-resume logic. Tests should check that lastCommand() matches the letter just sent, including the "I","R" case. They should also check that truncation counts restart for each command letter.